Winning the fourth episode ends on the third episode's victory picture, with its "OUTER REGIONS" title. Players who finish the last episode should get a screen of its own. The generated content needs a fourth-episode victory picture in that episode's archive. The ending should show it. An archive that lacks the picture must still fall back to the third episode's picture rather than break. The tooling that renders window previews should also be able to show each episode's victory picture and the training one, so they can be checked visually.

Right now VictoryArt(which) draws one picture per index from a four-entry title table: "BRAVO SECTOR", "TANGO SECTOR", "OUTER REGIONS" and "TRAINING". So indices 0..2 are the first three episodes and 3 is the training. Nothing exists for the fourth episode. On the game side, WIN_WinGame maps episode 3 onto ITM_VICTORY + 2 through a small table. INTRO_EndGame also clamps the episode with std::min before calling it. The fourth episode therefore has no artwork, and two places quietly hide that.

For the art, I'm adding index 4 to VictoryArt. It routes to a separate DeepSpaceVictory function instead of being squeezed into the existing gradient-and-title template, because the scene is quite different. It shows a ringed planet with its far ring half drawn before the globe and the near half after. Below is a curved dark horizon with a lit rim and city lights. Two SHIP_Large blits and the "DEEP SPACE" / "CLEARED" captions finish it. The globe colour index is clamped with std::clamp to 1..13, since the hashed noise plus stripe could otherwise run off the palette. That needs <algorithm>. The horizon loop starts at std::max(top, 0), though top never goes below 62 here; the guard costs nothing.

The picture can't simply be ITM_VICTORY + 3, because the first three victory items sit contiguously and the slot after them is presumably taken. So it becomes a labelled item, VICTORYG4_PIC, laid out in the fourth episode's archive next to its tiles, maps and enemies. WIN_WinGame looks it up with GLB_GetItemID. It uses the item only if the ID is non-negative and GLB_ItemSize is positive. Otherwise it keeps ITM_VICTORY + min(episode, 2), so an older archive still shows the third picture. The early return for episodes outside 0..3 stays. With the fallback living inside WIN_WinGame, INTRO_EndGame should pass the episode straight through and drop its clamp. Its <algorithm> include then goes unused.

The preview tool gets windows named victory-2, victory-3, victory-4 and victory-training, each setting field 2 of ITM_WIN_VICTORY to the matching item. The victory-4 entry is looked up by label. The lambdas capture k by reference inside the loop, so I need to check whether Window calls its callback immediately. If the callback is stored and run later, k and the local arrays will be stale or gone.

For tests, the endings test should do more than count frames. For every episode, some frame after the landing should contain that episode's own victory picture pixel for pixel. That means ITM_Id(0, 10..12) for the first three and the VICTORYG4_PIC item for the fourth. The test should also assert that the label resolves at all. A helper that reads the picture's width and height from its header and scans the screen for an exact match keeps this independent of where the window places it.